In the store, when a tab's screen fails to load, for example because there is no network, touching that already-selected tab again does nothing. The catalog screen should instead retry whatever it failed to load, so users can recover without leaving the store.

Today ZVRCatalogViewController is a plain platform::ui::ViewController. It loads its categories in viewDidLoad and viewWillAppear, and without a network it shows the "无法连接网络" notice. In ALTabBarController, tabWasSelected just sets the selected index and tells the delegate. Touching the current tab again therefore reselects the same screen and never asks it to fetch anything. The recovery action has to live in each screen, because only the screen knows what it is missing. The tab bar controller should only pass the re-touch on.

I'll have the catalog screen derive from ALTabScreen and override loadWhatIsMissing, keeping the hook protected next to the other lifecycle overrides. In tabWasSelected the controller can then dynamic_cast the selected view controller to ALTabScreen, but only when the touched index equals selectedIndex(). That check matters: it keeps a normal tab switch from triggering a reload. The search, special and recommend screens need the same mixin. A test should check that re-touching the catalog tab after a failure fetches again, and that switching to a different tab does not.